The serial-port code and its callers, headers, tests and benchmark are wrapped inconsistently. Many signatures, calls and conditions are broken early at a narrow width even though they would fit on one line, while several test assertions and one log check run past the width the rest of the code uses. Reading and diffing this code is harder than it needs to be, and every later edit reopens the question of where to break. I want the whole set of files brought to one consistent, somewhat wider line limit, with no change in behaviour.

Right now the port code in this file mixes two habits. BeginTransaction, ComTransact and ComTransactAny have parameter lists split over two or three lines at a narrow width. ComPurgeRx is a three-line body for a single return. The timeout guards in ComWrite and ComRead split their `Differs(...) && !ComSetTimeouts(...)` condition across two lines. Elsewhere in the project, test lines such as the ComTransactAny expectations and the NUL-byte EXPECT_GT with its streamed message already run longer than those breaks assume. There is no single rule, so each author broke lines where it felt right.

The fix is to pick one wider limit and reflow everything to it mechanically, rather than hand-tuning a few places. Doing only this file would leave the header declarations of ComTransact and ComTransactAny wrapped differently from their definitions, which is exactly the kind of mismatch I want gone. So the header, the watcher and matcher constructors, CollectAnswer's template signature, the probe and command loops in the switch host, the benchmark's TimeExchange and floor computation, and the tests all get the same treatment. I'd rather run the project's formatter over all of them than edit by eye. The formatter's settings probably need a look so the limit is recorded and stays put.

Reflowing cuts both ways. Lines that now fit get joined. ComPurgeRx becomes a one-line body, the two guard conditions become one line each, and the RestartMatcher and TerminatorWatcher constructors put their initialiser lists on the signature line. Lines that are still too long get broken in the formatter's style. The CollectAnswer call in ComTransact moves to a fresh line after `const int result =`. The benchmark's ComRead call and its floor expression do the same. In the tests, the long ComTransactAny comparisons wrap their expected value onto a continuation line, and the EXPECT_GT message moves to its own `<<` line. I need to check that no string literal or comment gets split or reworded. The doc comments above the declarations stay as they are.

Nothing semantic should move. Argument order, the `result > 0 ? kComOk : result` mapping, the early returns on kComTimeoutsRefused and kComWriteFailed, and the RunawayLimit bound all stay the same. Only whitespace and line breaks differ. The one place to be careful is the macro-style test assertions with streamed messages, because the `<<` must still bind to the same EXPECT.

No new test is needed, since there is no new behaviour. The existing scripted-port, serial-port and model tests should pass untouched, and the benchmark output format string is unchanged. What's worth pinning down is that re-running the formatter over these files produces no further changes, so the style can't drift back.